The shell module carries an entry point used only by the drawing tests and benchmarks. That setup code ships with the game even though the game never calls it. Tests should be able to build their own shell from the same steps that start-up uses, so the test scaffolding can live with the tests.

Today `openShellForTests` builds a test shell in the game's own code. It makes a windowed display of the given size and loads the font at size 12. It takes the starting player and sets its screen size, then makes the player bitmaps, the block catalogue, the HUD bar and the render context. It copies the catalogue into the context and targets the backbuffer. It can do this because `createPlayerBitmaps`, `createHudBar` and `createRenderContext` sit in the same file, inside its anonymous namespace. I would rather expose those three steps than keep a test-only function in the header. I move them out of the anonymous namespace, declare them, drop `openShellForTests`, and drop the `<cstring>` include it alone needed.

Callers have to respect the order. The HUD bar is as wide as the game display chosen, so the player's screen size must be set before `createHudBar`. `createRenderContext` leaves out the catalogue and the world, so test code must copy the catalogue in itself. The drawing tests and benchmarks probably need a local helper that reproduces the old sequence. A test should check that their output is unchanged and that the bar matches the requested width.